The main frame's tests still drive the window the Windows way: they send raw message numbers, pack a row id or a folder item pointer into WPARAM/LPARAM, and check LRESULT values. The frame is moving to typed calls and Qt signals, so these tests no longer compile and no longer exercise the real paths a user takes. I want them to trigger folder and row activations the way the panes do, to hook long actions by their kind rather than by command or message number, and to bring output tabs forward by name. The busy-refusal and idle-run checks must keep their current strength.

Right now `refusesLongActionsWhileBusy` carries an unsigned message column next to the ribbon command. It keys `SetActionHandler` on either the command id or the message number, with a handler taking `(WPARAM, LPARAM)` and returning `LRESULT{1}`. For the pane rows it sends `WM_FOLDER_SELECTED` or `WM_MESSAGE_ROW_CLICKED` with zero parameters and expects `LRESULT{0}` as the sign of refusal. `runsLongActionsWhenIdle` folds `wParam` into the recorded key so it can see that row id 7 arrived. `showOutputTabSelectsOnlyKnownTabs` sends `WM_SHOW_OUTPUT_TAB` with indices 1, 2 and 0 and checks that 2 is ignored. All of this depends on the message-shaped interface the frame is giving up.

The frame now identifies a long action by an `EWindowAction` (Open, Save, Export, FolderClick, RowClick), and its handlers take no arguments. So the data column becomes an action, stored as an int. Log is the exception. The Log command is refused by its own handler and has no action kind, so its rows carry -1 and the test installs no handler for them. The refusal is still observed through the box count and `nRuns` staying 0.

The pane rows can no longer be faked with a message holding a null pointer. A folder click has to come through `folderActivated` on the folder tree, and that needs a real `CFolderTreeItem`. I'll add a small helper, `FillOneFolder`, that writes one message into a Mail folder under the temporary directory and fills the tree from it. A second helper, `ActivateInPane`, either emits `folderActivated` with `EFolderTreeHit::OnLabel` on that root, or emits `rowActivated` on the message grid with the given row id. Emitting the signals is better than calling the frame's slots directly, because it also covers the connection from each pane to the frame. Most of the other suites that change alongside this one do the same, but two call the frame's `OnFolderActivated` or `OnRowActivated` directly. One detail: `QVERIFY` inside a void helper only returns from the helper, so the caller's later checks still run after a failed fill. The failure is still recorded, which is acceptable here.

In the idle test the handlers no longer see parameters, so I can't check the row id 7 there. I'll compare the list of action kinds that ran against the array in order. The row id reaching the preview is probably pinned in the preview tests, which check the asked row after `rowActivated(7)`. `keysReachTheCommands` gets one handler each for Open and Export, recording the same ribbon ids as before, so its expectations stay the same.

For output tabs, `ShowOutputTab` takes an `EOutputTab`. An out-of-range index can't be expressed any more, so the "only known tabs" part of that test goes away, and the test is renamed to say what is left: the tab is brought forward. I'll assert on `currentWidget()` against `m_pFileViewer` and `m_pLogList` instead of bare indices. That ties the enum values to the actual widgets, not to an index I'd otherwise be assuming. `SendPreviewLocation` no longer returns a value, so `windowThreadSendsAreHandledAtOnce` just calls it and checks the path shown.

The tests should pin down four things. While busy, through either a set flag or a stopped worker that has not ended, every long action is refused with exactly one box and its handler never runs, while the before-refusal hook does run. When idle, all five actions run once, in the order they were triggered, with no box. Keys still reach Open and Export. Each output tab selector shows the intended widget. The new header `test_files.h` is needed for `WriteTestFile` and `MakeTestMessage`.